The test helpers that inspect an index's graph no longer build. Points now live as records in an arena, and their neighbour lists hold dense sequence numbers instead of pointers. The duplicate-entry counter and the layer-0 list dump need to read the new layout and still report origin ids and distances.

Today repeated_list_entries walks each point's neighbourhood array, collecting entry pointers in a set to count duplicates per list. layer0_lists reads neighbourhood[0] and dereferences each entry's point to get origin_id. Both assume the old Point, which had a per-layer vector of entries holding Point pointers. The point is now one record with a header list for layer 0 and an optional array above it. Lists are reached through neighbours(l), and each Link carries a seq number plus dist_to_ref. Nothing in a link points at a point any more. Walking the new layout by hand would tie the helpers to its internals. So I loop l from 0 to NB_MAX_LAYER and call neighbours(l). A list that does not exist comes back empty, so points with no upper-layer array need no special case.

Duplicates are now keyed by seq. That works as long as seq is unique per point, which register_point appears to guarantee. For layer0_lists I resolve each seq back through point_indexation.point(seq) to get origin_id. That call probably exists on the indexation, but I should confirm it. The loop over points_by_layer still works, because p-> reads a raw pointer just as it read a unique_ptr. Existing tests that compare these dumps should give the same results. A useful check is that a list which names the same seq twice is counted as a repeat.